The login window's help commands (the vendor menu item, a double-click on the vendor label, and the shared help-browser launcher) rely on the old built-in browser form and a shared current-address global. They should open the requested page through the application's help browser instead, so help navigation works the same everywhere and can be tested.

Right now frmLogin sets CurrentAddress from frmBrowser::VendorHomePage and then calls frmBrowser::showBrowser(). That call takes no argument, so which page opens depends on the browser form reading the global itself. That ties the login form to one concrete browser window. I want showHelpBrowser to pass the address explicitly through HelpBrowser::showAddress(CurrentAddress). The vendor address then comes from VendorHomePageAddress, a Latin-1 constant converted with QString::fromLatin1, and no longer from the browser class. I still set CurrentAddress first, since other code probably reads it, so passing it along keeps both paths consistent. Including HelpBrowser.h and HelpBrowserInterface.h in place of frmBrowser.h removes the form dependency.

The browser is now supplied as a plugin, BrowserPlugin, which the test imports statically with Q_IMPORT_PLUGIN. A test should trigger mnuVenbry_Click and lblVenbrySoftware_DblClick and check that the plugin copy gets the vendor home address. Other callers of frmBrowser::showBrowser still need a look.